When a database or module failure arrives with no words, for example a database error with an empty message, a bad-packet error whose text is only blank space, or a plain exception whose what() is empty, the message the operator sees comes out empty or blank. Every such failure should still give a readable Portuguese text that says what kind of failure happened, so the operator never faces a blank notice. Tests should cover these cases too.

Today errorTextOf returns a ModuleError's own text, or what() for any other exception, with no check on the result. ADOExceptionMessage probably builds its answer from that text, so an empty DatabaseError or an empty std::runtime_error yields an empty message. I want the fix in errorTextOf, not at each display site, so every caller benefits. I'll add a per-kind fallback, wordlessFailureText: Database, RequestRefused and BadPacket each get their own sentence, and anything else gets "Erro inesperado sem descrição.". The blank test uses trimmed().isEmpty(), so text that is only whitespace also counts as wordless. A non-module exception with empty what() takes the generic sentence.

In this test file I add a case for ADOExceptionMessage with a null connection and empty extra text. It pins an empty DatabaseError to wordlessFailureText(Database), a BadPacket error whose text is a single space to the literal incomplete-data sentence, and an empty runtime_error to the generic sentence. I still need to check that ADOExceptionMessage with a null connection passes the text through untouched. Separately, setMessageService is going away in favour of messageHook, so the default-service test now resets with messageHook.install({}). That means this file needs the HostHooks.h include.